The PostScript decorations, the logo and the text note, can spoil or misreport a page. A text size so small that it prints as zero writes "0.000 scalefont", which makes the page invalid. A place or height that is not a finite number writes "nan" into the file. The decoration commands act on the last plot's file even when that plot was HPGL or WMF, or when nothing was written yet. A write that fails can still be reported as done. The page should stay valid, unsuitable requests should fail with 56 and leave the file untouched, and a failed write should give 56.

InsertText and InsertLogo take the PostScript file, a position, and a size or height, and return 0 or 56. Their tests already cover refusals such as a null or missing file, and they check that such a refusal leaves the file alone. The inputs that get through are the problem. The size is printed with three decimals, so any size under half a thousandth comes out as "0.000 scalefont", and Ghostscript rejects the page. Places and heights are probably printed without any check that they are finite, so a NaN or an infinity reaches the page as text.

For the size I want to follow what the axis already does: it writes no labels of a height that would show as zero. So a text size that rounds to zero at three decimals should write nothing and still return 0. That covers 0, 0.0004, -0.0004 and NaN. Rejecting it with 56 would be the other choice, but a zero size is a legitimate way to say "no text". Still, the files must be checked as for any size, so a missing text file keeps giving 56 even when nothing would be drawn. The boundary matters. 0.0005 is the smallest size that prints as 0.001, and it must be written as " 0.001 scalefont".

Non-finite places are different. There is nothing sensible to draw, so InsertLogo with a NaN x, an infinite y or a NaN height, and InsertText with a NaN x or a negative infinite y, should all give 56. The check has to come before the file is opened for rewriting, so the page stays byte for byte as it was.

AddLogo and AddText take the work plot's layout and the placement layout. They should decorate only when the last plot was written as PostScript, which means the work layout's outputformat is PLOT_POSTSCRIPT. If it is HPGL, WMF, or the state before any plot, they should give 56. The test needs a case where the output path names a real PostScript file but the dialect is HPGL. That shows the dialect decides, not the file's contents or name. In that case the file must stay unchanged. In the PostScript case I expect both decorations to land once and the page still to have a single showpage. To build these cases I need SetLayoutDefaults and the layout and plot writer headers for the dialect constants.

Failed writes also need a look in the decoration code. The rewrite probably ignores the result of its writes or of closing the file, and so reports success. With the fault injection helper set to fail the first write, both InsertLogo and InsertText should return 56, and the test should confirm the fault actually fired. Otherwise the test could pass without ever reaching a write.

The tests should pin down several things. A size that shows as zero leaves the page identical and Ghostscript accepts it. A missing text file still gives 56 at those sizes. The 0.0005 boundary writes 0.001. The listed non-finite arguments give 56 with the file untouched. The dialect table gives 56, or 0 for PostScript. Injected write failures give 56 for both logo and text.